When I press "Lesen" in the main window, the keyboard focus does not come back to where it was once the reading finishes. This happens both when I had tabbed to the button and when I was typing in an editable field such as V'nom. While the read is running, the focus can also land in a read-only field, and that field's text then stays selected. After a read, focus should return to the widget that had it before. It should never pass through a read-only field, and no read-only field should be left with selected text. Keyboard users currently lose their place after every read.

At present, setBusyOnGui in the main window controller only sets and restores the override cursor, counted by busyDepth_. During a read the controls are disabled. When the focused Lesen button is disabled, Qt moves the focus on to the next widget in the chain, and that can be a read-only line edit. Re-enabling the controls does not bring the focus back. The field that received the focus probably also gets its text selected, which is the leftover highlight users see.

I want to record QApplication::focusWidget() when the outermost busy phase begins, but only if it belongs to the form's window. I'll keep it in a QPointer, since the widget may be destroyed in between. When busyDepth_ returns to zero, I'll give the focus back if that widget is enabled, visible and accepts tab focus. Otherwise I'll fall back to ButtonLesen. Restoring here works because the re-enabling was posted before the busy phase ended, so the widgets should already be enabled. Read-only fields must also refuse focus. Calling setReadOnly directly in ModelBinder cannot do that, so both the line edit branch and the spin box branch go through a shared gui::SetFieldReadOnly helper, which presumably adjusts the focus policy too.

The test runs in simulate mode and waits until the first read is done. It activates the window and records every focusChanged target. It then runs the read twice: once with Lesen focused and once with EditVnomM3 focused. Each run clicks Lesen, waits for the button to become disabled and then enabled again with no override cursor, and checks that focus is back on the starting widget. The test also asserts that no visited QLineEdit was read-only, and that no read-only line edit in the form still has selected text.